Copying a very large generated list to the clipboard is slow. Turning each line break into a CRLF pair takes roughly a sixth of the run command's time for the largest list. The clipboard text must stay exactly the same, with every '\n' becoming "\r\n", but building it should be much cheaper.

Today ClipboardText copies listText and calls QString::replace to turn each '\n' into "\r\n". Every replacement adds a character, so the string keeps growing and shifting, and for the largest list this is about a sixth of the run command's time. The final length is already known before any copying: the original size plus the number of '\n'. So I allocate the result once with Qt::Uninitialized at that size. Then I walk listText with indexOf, copying each segment with std::copy and writing '\r' and '\n' after it. Last, I copy the tail after the final break. I prefer this to reserving capacity and appending, because it writes straight into the buffer with no per-append checks.

The edge cases are an empty input, text with no '\n' at all (only the tail copy runs), a trailing '\n' (the tail is empty), and text that already holds "\r\n" (this becomes "\r\r\n", as before). A test should check that ClipboardText matches the old replace result for each of these cases.